Which modules, commands and Window `manage` operations a page may call is written down twice. A fixed list is checked while a record is decoded, and separately each module registers its handlers in the ModuleTable. The two can drift apart. A command added to the table is refused if the list is not also edited, and a name left in the list answers "not implemented" with nothing behind it. I want the registered commands to be the allow-list themselves, including the operation types `manage` takes, so there is one place to edit. The refusal texts should stay as they are.

Today `decode_module_command` takes the module name, the arguments and the origin, but not the table. It checks the record against `module_names()`, `module_commands(module)` and `window_operations()`, which are static spans. The ModuleTable is a flat map keyed by (module, command) pairs. A known command with no handler answers "not implemented", and `add_constant_commands` fills in the commands whose answers are constants. The window code keeps its own table of operations plus a hard-coded test for show, hide and setFocus. None of that feeds the decoder's list, so the decoder and the registrations are two separate truths.

My plan is to make the decoder consult the table. The flat pair-keyed map can't tell "unknown module" from "unknown command in a known module", and the refusal has to say which one it is. So I'm reshaping storage into modules mapping to commands. `find_module` then answers the first question and `find` answers the second. An Entry also gets a set of allowed operation types, filled by `add_operations`. The window code derives that set from the same data `manage` dispatches on: the visibility names, which become an array so they can be listed, plus the keys of `operations()`. That way a new operation can't be dispatched without also being allowed. The option I'm rejecting is keeping the static lists and checking them against the table at startup. That still leaves two lists to edit.

With the table as the allow-list, a command the page may call but this build doesn't carry out has to be registered explicitly. I'll provide a `not_implemented` handler for that, and leave a note on Entry that an unset handler answers the same way. `add_constant_commands` goes away. Its two Notification answers, `true` and `"granted"`, move into `add_notification_commands` as ordinary `add` calls. Every caller of `decode_module_command` now has to pass the table. I still need to check that every module that used to be in the static list registers all of its commands, or pages will start getting refusals.

Tests should cover five cases:
- An unregistered module is refused with `allowlist_refusal`'s text.
- A registered module with an unregistered command is refused the same way.
- A Window `manage` record naming an operation outside its set is refused.
- show, hide, setFocus and every `operations()` key are accepted.
- A command registered with `not_implemented` still answers "not implemented".